The test window is getting a Watch sheet that polls chosen references and plots their trend. Its requests share the send log with the window's own buttons and send-all pass. Today nothing tells the two apart. A watch reply would therefore overwrite the data bytes shown on the tabs. Each kind of request needs to reach only the part that asked for it.

CommsRow holds a request and its latest reply, plus Sent, Recieved and CopiesOwed. Nothing in it records who entered the request. TakeInFrame copies every reply into LOutDataBytes and LInDataBytes and calls ApplyReply whenever the window is shown. EnterRequest refuses a new request when an unanswered one with the same key bytes is waiting. With watch polling added, a watch reply would land on the tabs. A watch request could also block a button press for the same registers, or the reverse.

I will give CommsRow an Owner field, with kWindowOwner and kWatchOwner as small integer constants in this header. Owner defaults to 0, which is kWindowOwner, so every existing path stays window-owned unchanged. TakeInFrame then fills the tabs only for window-owned rows. TookReply passes watch-owned rows on to Watch. EnterRequest compares Owner as well as the key, so duplicate suppression works within one owner only.

Tests should check three things. A watch reply leaves LInDataBytes untouched. A window request and a watch request with the same key can both be entered. A default row counts as window-owned.